Label left, top and width are accepted from saved settings as long as they fall within the allowed range. That range includes values the settings window's four-character boxes cannot display, such as -9999 or 12.3456. Such a value is then shown cut off or wrong. Any stored value that would not fit should be replaced by the start value.

Today labelLeft and labelTop read their keys through number() bounded by ±LargestLength (9999), and labelWidth uses 0.001 to 9999. The comment on LargestLength says it is what the label boxes can hold, but that only covers magnitude. A negative four-digit number or a fraction with many decimals passes the range check and still does not fit in a four-character box. So the real limit is how many characters the number takes, not only its size. I will add a small helper that first reads the value through number() with the same upper bound. It then checks that QString::number of the value is at most four characters long, and returns the start value when it is not. For left and top I am also raising the lower bound to -999, so the most negative value allowed still fits. Height already goes through wholeNumber with 1 to 9999, which always fits, so it stays as it is.

One edge case is width. Its floor of 0.001 prints as five characters, so very small widths now fall back to the start value. A width that is both positive and displayable still works. The damaged-settings test should carry a top value like 12.3456, which is in range but too long. It should check that the start value comes back. The existing left=abc and width=-5 cases stay.